When the main window is restored, the contact list comes back without the placement it gets when first opened. It should stand beside the main window again, the way it does when opened, instead of wherever the plain show puts it.

Right now openBeside clears Last_Contact_ID, sets Contacts_Open, stores the left edge in besideLeftTw_, calls forms::show<frm_Contacts>(), and then resets the stored edge. frm_Main::restoreWindows calls forms::show<frm_Contacts>() directly. That path never sets besideLeftTw_, so a list that loads at that point gets no beside placement. I don't want restoreWindows to go through openBeside, because that would clear Last_Contact_ID and reassert Contacts_Open on every restore. So I'm splitting the placement half into a static showBeside. restoreWindows passes it geometryTw().x(), which means the lambda now needs to capture this.

I'm also moving the reset of besideLeftTw_ into a qScopeGuard. Then, if forms::show throws (restoreWindows wraps it in common::logged), the stale edge can't carry over into a later, unrelated show. A test should check that a restore with Contacts_Open set places a freshly loaded list beside the main window, that the selected contact ID survives the restore, and that besideLeftTw_ is empty afterward.